The attention head kernel has no AVX-512 version. The AVX-512 table probably falls back to the AVX2 path for attention, which leaves performance unused on machines that could handle sixteen query rows per instruction. We want an AVX-512 attention head that gives exactly the same bits as the AVX2 head. Results must then match whichever table runs. The attention test should also cover harder shapes. It should use more token counts, odd head widths, and masked trailing padding keys. It should split the query rows across calls in uneven chunks. It should check AVX-512 against AVX2 bit for bit.

Today each attention head gets two scratch pointers in HeadArgs. One is kt, sized dh × round_up(n, 8), for the transposed keys. The other is row, sized round_up(n, 8), for one query row's scores. The forward pass sizes ws.kt and ws.rows with round8. The AVX2 head transposes keys into kt and scores one query row at a time against eight keys per vector. The current test loops n over {1, 5, 8, 33, 70} and dh over {32, 64, 12}. It masks every third key but not key 0, splits the rows one per call, and compares against a double reference.

A fast AVX-512 head needs a different shape. I put sixteen query rows in the lanes, so the scores of 16 rows against a block of keys cost one query load plus one broadcast FMA per key for each head dimension. For that I need the queries transposed (dh × 16), a score tile of 16 lanes by n16 keys, and the keys transposed with the width padded to 16, not 8. The two fixed-purpose pointers don't fit this, and adding a third pointer per kernel would spread layout knowledge into callers. So I'm replacing kt and row with a single scratch pointer. A free function, head_scratch_size(n, dh), gives a size that covers every table: (dh + 16) * n16 + 16 * dh. head_avx2 carves its kt and row out of that block, head_scalar uses the start of it as its row, and the workspace holds one heads buffer of heads × head_scratch_size.

Bit equality with AVX2 is the key constraint. Every score has to be the FMA chain over d in order, then times scale, plus 0.0f, plus the mask, which matches the scalar form. Each softmax sum has to add keys in index order per lane. Each context value has to be the FMA chain over keys in order. I also keep the max with the new score as the first operand, so that a NaN is passed over the same way the scalar max treats it. Vectorising the reduction differently would change the rounding, so I'm not reordering anything for speed.

Edge cases come from the widths. n can fall below 16, just past a block, or be large, like 511. dh need not be a multiple of 16, so context stores need masks, and 20 or 12 take a partial mask. The last row block has fewer than 16 rows. Masked keys use -FLT_MAX, both scattered inside the sequence and as trailing padding, and the padding is the part that stresses the tail handling.

The test goes from nested loops to a case table with a padding field. I keep the original (1, 32) and add 7, 17, 33 with dh 12, 70 with dh 20, and 511 with 100 padding keys. Every third key from 3 on is masked, and the last `padding` keys are masked too. Scratch now comes from head_scratch_size. Rows are split in chunks of 3, with std::min so the last chunk stays in range, which exercises row blocks that start mid-block; that needs the include for algorithm. When the table is avx2_table I keep its output, and when it's avx512_table I assert same_bits against it. This relies on the AVX2 table appearing before AVX-512 in tables(), which still needs a check. The double reference keeps its 1e-5 tolerance. I rename the inner accumulator to ctx so it doesn't shadow the case variable c.

The scalar path only switches its row storage to the scratch block, and its arithmetic stays the same. I still need to check whether other callers construct HeadArgs, since they would break on the field change.